When a glyph with no text (an unnamed ligature, a control code) appears, the previous letter's pen end is currently moved to that glyph's end, even if the glyph is drawn far away or on another line. That makes real word gaps vanish, and the gap after the letter should stay real. Only a glyph drawn right where the letter stopped should extend it.

Right now convert_glyphs handles a glyph without printable text by unconditionally setting the previous output glyph's pen_end to pen_end(g) and then skipping it. The idea was that an unnamed ligature still advanced the pen, so the gap after the letter before it is not a word gap. But a figure label, a glyph on another line, or one placed after a Td jump also gets chained. That carries the letter's pen far ahead and hides a real gap. Spaces without text would be chained too.

I'll chain only when the textless glyph is not a space and its origin, mapped through space.point, lies within a slack of the previous glyph's pen_end on both x and y. The slack is a fraction of that glyph's size (0.25), so a kern or a ligature still counts. The test draws A in Helvetica at size 10, jumps 50 points, draws a control glyph mapped by Differences to uni0007, then checks that A's pen_end.x stays at 106.67 and is not moved by the stray glyph.